fountain-frm misbehaves when run unattended in scripts. Pointed at a named pipe, it can wait forever. Its output can land on a pipe, a device, a read-only file, or even the very file it is reading, so a form file can be destroyed. When standard output fails, for example on a full disk, it still reports success. Names that are not UTF-8 come out mangled, and "-" does not reliably mean standard input. The tool should refuse these cases with a clear message and exit status 2. It should read standard input once, write exactly the names it is given, and keep a replaced file's mode and owner.

Today the tool reads through readBytes, which only checks whether the path is a folder and then opens it with QFile. A FIFO opens and blocks until a writer appears. The result goes either to stdout through a bare fwrite whose return value is ignored, or through writeFile, which replaces the target only once every byte is written. Nothing asks what kind of thing the target is or whether it is the input. So "export show.frm -o show.frm" would put JSON where the form file was, and "> /dev/full" ends with exit 0 because the buffered write error never surfaces.

The root cause is that the tool treats every name as a plain file, and stdout as something that cannot fail. I want reading and writing to know the identity of each file. That means an input record carrying bytes, the size when it is known, and an identity that the output side compares against. A hard link or a symlink to the input is then caught as "the file being read". So is stdout redirected onto it with ">>". For stdout itself, every write should go through one place that remembers the first errno. A finish step then flushes, reports "cannot write standard output: …", and returns kExitTrouble. Most errors only show at flush, so checking individual fwrite calls alone would not be enough.

Comparing paths as strings would be simpler, but it misses links and redirections. Only the system's file identity is reliable. Opening and replacing differ per platform, so I expect that side to be split per system. I still need to check that the commands (show, check, diff, import, export, upload) all go through the same input and output routines, and that check rejects a repeated "-" up front.

Several edge cases need deciding. For standard input read twice, as in "diff - -", I answer "standard input (-) can be read only once". When check reads a stream longer than the limit, it cannot know the true size, so it should say "more than 8192" and exit 1, not 2. A read-only target must be refused and left untouched, not replaced around its permissions. Non-UTF-8 names must reach the system as the original bytes. When they are shown to the user, the undecodable bytes should appear as \xNN escapes. Writing a file named with U+FFFD instead would be a silent bug.

Tests come next. The existing runTool helper passes arguments, but pipes, redirections and links need a shell. I will add a Unix-only helper that runs /bin/sh -c in a temporary folder, with $FRM pointing at the built tool, and give it a timeout so a hang fails the test. Each data row gives a script, the expected exit code, the start of stderr after "fountain-frm: ", and an after-check. The after-check proves that nothing changed (show.frm still matches a copy, ro.json still matches show.json, the fifo is still a pipe) or that the work was done.

The rows should cover exporting onto a fifo, /dev/full, a read-only file, and the input itself by name, symlink, hard link and ">>". They should also cover reading a fifo from show, check, diff, import and upload, and writing the stdout of show, check and export to /dev/full. Standard input once, twice, and holding two files concatenated also get rows, as do the two non-UTF-8 names. A separate test pins that a replaced output keeps mode 0640. When run as root, it also checks that the output keeps an owner set beforehand to uid 65534.